The indicator benchmarks report wall-time ratios against a floor and a reference, but on a loaded machine those ratios swing widely between runs. Anyone judging a regression needs a stable measure and should be told how to obtain it. Without one, they may chase noise.

The header comment of this benchmark file explains each case as a subject timed against a reference, such as the chart without indicators run alternately. These passes are memory-bound, so on a busy machine their wall-time ratio depends on what else is running. The stochastic oscillator has read 1.41 in one run and 2.09 in the next at a load average near 35 on 8 cores. Instruction counts don't move that way. So the most useful step is to record in the comment how to get them and what they currently are, rather than adding retry loops or pinning logic to the timing code.

I'll give the callgrind invocation with --toggle-collect=VizorRedraw and a single StochasticFull/100000 filter at a tiny min_time. I'll note that callgrind_annotate's calling tree gives the floor's and the reference's single calls. Then I'll list the 100,000-bar release-build counts for the Bollinger bands, the stochastic, and the money flow index from indicators_two_bench, so future readings have a baseline. This is a comment only, so there is no behaviour to test. The figures are right only for a release build and that bar count, and I'll say so.